Lessons whose pages read their own keys cannot use the shared page frame. The fill-in lesson is an example: its title has a sweep that runs until Enter, its eye menu is driven by arrow keys, and its disc-setting loop ends on space or ESC. Such a lesson keeps its own CS state variable and its own switch loop. The frame should let a page say which key ended it and act on that key as if the frame had read it. Bindings should also cover Enter and space, and jump straight to a named page. Then these lessons can drop their private loops.

Today a PageRoutine returns void. runLesson draws the page, then shows the prompt or the legends, clears ctx.key, and loops on inkey() until bindingFor finds a binding. A KeyBinding can name only '1' to '4' or kEscKey. acceptedKeys walks kDigits and then adds ESC separately. The fill-in lesson has pages that consume keys inside themselves: TITLE3 loops on inkey() until space or ESC, and TITLE4 until space, Enter or ESC. The key that ends such a page is already used up, so the frame would sit waiting for a second one. That is why the lesson still keeps CS and its own dispatch switch.

My plan is to have PageRoutine return a std::string. An empty string means "the frame reads the key as before". Anything else is the key that ended the page. runLesson seeds ctx.key with that key and skips both the prompt and the legends, because the page has already done the interaction. The existing read loop then needs only one guard: it calls inkey() only while ctx.key is empty. A returned key that has no binding is therefore cleared and followed by a normal read, without a prompt, which seems acceptable. Page keeps its two void constructors by wrapping them in lambdas that return an empty string. A third constructor takes std::string (*)(), so the fill-in pages convert with no call-site noise. I prefer this to letting pages set ctx.key through a non-const context, because the return value makes the "I read it myself" contract explicit.

The lesson's transitions also need to be bindings. From the setting page, ESC goes back to the eye menu and space goes forward to the patterns. Next and Previous would cover some of these moves but not a jump from page 4 back to page 3 on ESC while page 1 uses ESC to end. So I add Action::GoTo with a `page` field on KeyBinding, and bindings get kEnterKey and kSpaceKey constants. The comment on GoTo says that a page the lesson does not have means its first page. runLesson's case only assigns binding->page, so I need to check that the existing bounds handling really wraps such a value to the first page. The isKey and acceptedKeys comments need updating too.

acceptedKeys then iterates over one bindable list that includes Enter, space and ESC, in that order after the digits. Those three keys have no kana twin, so kanaTwin must return empty for them; that needs a look. The testing helpers gain kEsc, kEnter and kSpace, and a one-line ORRIS_FRAME_KEYS_TEST macro, so that each lesson's frame test stays short.

Tests should pin down several things. A page that returns a bound key advances with no inkey() call and no legends drawn. A page that returns "" behaves exactly as before. GoTo lands on its page. acceptedKeys lists Enter and space when they are bound and keeps ESC last for the existing lessons, so strings like "1ﾇﾌ2ｱ34ｳ" + kEsc still match.